Text recognized by OCR is written straight into the debug log. Recognized text that contains newlines, carriage returns or terminal escape sequences can break a log entry across lines, fake a separate log line or mess up a terminal. The log should show such text as one readable line, with those characters escaped. The results passed on to callers must keep the original text.

Right now ocr::process logs each OcrResult with "ocr text:%s" and passes result.text.c_str() unchanged. A newline inside the recognized text ends the log line early. Whatever follows it, for example something shaped like a timestamped FATAL entry, then reads as a real line in the file. An ESC byte or a '\r' reaches the terminal raw. The barcode scanner has the same problem and gets the same treatment, with a shared escapeForLog helper in LogEscape.h. I use that helper here too rather than writing a second escaper in this file, so OCR and barcode output escape the same way.

I escape only the argument going to LOGD. The results vector and the callback still get the text untouched, because callers need the real value. The barcode test already checks that a forged timestamp line can't start a new line, that "\n", "\x1b" and "\r" show up escaped, and that the callback sees the raw strings. An OCR test should probably pin down the same three things.